The receiver's cylinder window lists all 26 rows, but it does not clearly show which single row the ranking thinks is the clear text. I want the best row, and only that row, to be marked: a note ending in "best, sure" or "best, not sure", a highlighted background, and bold letters. The cipher text's own row stays bold as it is today. The summary should open with "Best row: N up" and end with the same verdict. When no row reads as English, nothing is marked and the summary says so.

When the wheels turn, the marks must move with the row, and old marks must clear. The sender check's "send the new row" outcome must also disappear once the wheels move on, because it is no longer true.

The cylinder window already shows the rows and a ranking, and it follows the wheels as they turn. What it lacks is one clear pointer to the row the receiver should read. The tests should pin that pointer down exactly. For every one of the 26 rows, the Note column says "best" only on the best row. The Letters item has a background only there. Its font is bold only there or on row 0, which is the cipher text's own row and stays bold. The summary must agree: it starts with "Best row: N up" and ends with ": sure." or ": not sure.". When nothing ranks as English, it starts with "No row reads as English" and no row is marked.

I need three cases. For "sure" I use a fixed sender, seed 11, sending "the ferry leaves at noon" stepped 9 up. That puts the message 17 rows up from the cipher text's row, since 26 − 9 is 17. For "no row reads as English" I use a cipher from seed 12 received under FixedOrder instead of the sender's own sequence, so the rows come out as noise. For "not sure" I cannot pick a seed by hand with any confidence. Only a few fills in a hundred leave the ranking in doubt. The existing findClearTextNotSureOffersTheRunnerUps test already searches seeds 1 to 2999 over two short messages stepped 6 up, and keeps the first one where checkSend picks a row that is English but not sure. I move that search into a shared helper, senderInDoubt, and use it in both tests. The loop no longer needs its "&& !sender" guard and break, because it simply returns the first match or nullopt. With a step of 6, the best row is 20 up.

Staleness matters as much as the first render, and it is the likely bug. Some row-marking code probably styles the best row but never resets the item it styled last time. So after the first check I turn the wheels three presses up with Ctrl+Up in the main note, after making the main window active again, since the cylinder window has focus. Then I run the same exhaustive check with best − 3. That tests both that the mark moves three rows nearer and that every other row, including the old best, has lost its "best" note, background and bold. In the no-English case the expected row stays −1. The background check uses whether BackgroundRole holds a valid value, so plain rows must have that role cleared, not merely set to a default brush. The production code probably needs to honour this as well.

The same stale-state problem applies to the sender check. After a new fill, its outcome line says to send the new row. Once the wheels move a row further, that advice is wrong. In senderCheckWarnsAndNewFillMendsIt, after the existing checks that the verdict is sure and the outcome is visible, I press Ctrl+Up once and process events. The outcome must then be hidden. The handler that reacts to wheel changes probably needs to hide it, which still needs a look in the check window's code.

The lambda uses QCOMPARE and QVERIFY, which return early from a void function on failure. Inside the lambda they only return from the lambda itself, so the test keeps running after a failed check. I accept that here, because the failure is still recorded and the later checks remain meaningful.

Other code has to change alongside these tests. The cylinder window needs its Note and Letters columns, its summary label, and the clearing of old marks on every update. The check window needs to hide the outcome when the wheels change. I should confirm those accessors, such as rows(), summary() and outcome(), exist with these names, or add them.